The test helpers repeat the same boilerplate in many places. Every test that reads a metadata entry (orientation, PDF417 extra metadata) looks up the map by hand, and some of those lookups skip the null check. Several helpers also draw a BitMatrix to grey pixels with their own loops, and test code uses two grey image types side by side. Each helper should get metadata and rendering the same way, through one shared, typed path. That keeps the tests short and stops small copies from drifting apart.

In this PDF417 test helper, drawModules builds a GreyImage by hand. It sizes the image to the modules plus twice the quiet zone, fills it with 255, and then paints each set module as a moduleWidth by rowHeight block of 0. pdf417Metadata fetches ResultMetadata(), returns null when it is missing, runs find on PDF417_EXTRA_METADATA, and calls std::get to pull out a shared_ptr. Other tests have the same lookup for ORIENTATION, and two of them dereference ResultMetadata() without checking it first. This is duplication across the whole suite, not one bug.

I'll have drawModules hand off to the shared renderModules and pass the same quiet value for both margins. That keeps its output, a white border of `quiet` pixels on every side, provided renderModules paints modules the same way. I still need to check that in its definition. For metadata I'll use Result's typed accessor, metadata<T>(type), which returns a pointer or null. Now pdf417Metadata returns a raw const pointer instead of a shared_ptr. Callers that kept the shared_ptr, or compared it to nullptr, probably still compile, but any caller that holds onto the value has to be checked, because the pointer now borrows from the Result and must not outlive it.

Elsewhere in the change, loadGreyImage/PixelImage give way to loadGrey and GreyImage, with callers passing BitmapFormat::Gray8 explicitly, and the bench Grey now derives from GreyImage. The existing PDF417 tests should stay as they are. A missing metadata entry must still give null rather than throw, and the rendered images must have exactly the same size and pixels as before.